When the JACK server that gorlax's PortAudio output plays through goes away, or stops answering, turning the PortAudio output off can hang the interface forever or end the program. PortAudio's stop waits in vain, and its close or termination trips an assertion. A device that simply hangs has the same effect on stop. The wish is that stopping PortAudio output always comes back within a few seconds and never aborts the program. If a stream cannot be ended cleanly, it should be given up with a clear message and PortAudio not used again until restart. The audio engine must receive no further blocks from that stream once stop begins.

Today gorlax_portaudio_shutdown calls Pa_StopStream and then close_opened_stream on the interface thread. That means Pa_CloseStream followed by Pa_Terminate. The comment claims that closing aborts a stream that would not stop. That holds only if PortAudio returns at all. When the stream runs through PortAudio's JACK host API and the JACK server has died, the stop waits without end, and the close hits PortAudio's assertion on ports it cannot unregister. Pa_Terminate also asserts that jack_client_close succeeds. Once gorlax's own JACK module opens a client again, libjack has already freed PortAudio's client of the dead server. A plain hung device can likewise hold the interface thread inside Pa_StopStream.

The first need is to cut the callback off from the engine before touching PortAudio. That way, whatever PortAudio does next, no block of this stream reaches gorlax_portaudio_pass. An atomic flag alone is racy: a callback could have read it as true just before the stop and still be mixing. So I pair the flag with a mutex. process takes the mutex with try_to_lock and mixes only if it holds the lock and `live` is set. Otherwise it writes silence. Shutdown clears `live` under the lock, so by the time it proceeds, any block in flight has finished. The callback never blocks on the mutex; the worst outcome is one silent block.

Second, the shutdown must not hang. I move stop, close and terminate into gorlax_run_bounded, a worker run given kStopSeconds (3). The shared results struct outlives the call if the worker is abandoned. The worker checks given_up between steps, so an abandoned worker calls nothing further once its current step returns. If the bound expires, the stream is left behind: the pointer is dropped and `left_behind` is set. After that, gorlaxInitPortaudio refuses to start, because a new Pa_Initialize or close would race the stuck thread on the same PortAudio state. Closing the stream from the interface thread after a timeout is not an option, since that is exactly the call that may hang or assert.

Third, the JACK case needs to be known before calling into PortAudio, because a bounded close still aborts the process. I record at start whether the default output device belongs to paJACK (`stream_on_jack`). The JACK module gets a server-lost hook. gorlax_portaudio_jack_lost sets `keep_initialized`, but only when PortAudio's JACK host API is present, because its client can never be closed again. It also marks the stream lost. gorlax_portaudio_stopped_by_itself then reports 1, and shutdown skips the bounded stop and leaves the stream behind directly. With `keep_initialized` set, terminate_portaudio and the bounded worker skip Pa_Terminate, so later starts only raise the initialization count.

Ordering with libjack matters as well. jack_client_open frees clients of a dead server, so gorlax's own dead client must be released before PortAudio's JACK probe opens one. That is why gorlaxInitPortaudio calls gorlax_jack_release_dead before Pa_Initialize. The JACK module also bounds its own jack_client_close in the same way. The header comments need updating to describe the 3 s bound and the left-behind behavior, and whoever wires up the application has to register the hook. An edge case is a failed Pa_StartStream: `live` must be reset there, since it was set before starting.

Tests should run a scratch JACK server. One test kills it with SIGKILL while PortAudio plays through it, then checks that shutdown returns promptly without aborting and that a later start is refused with the message. Another sends SIGSTOP to a server and checks that stop returns after about the bound. The test server helper has to clean up its registry slot after an unclean end, since only 8 such slots are shared on the machine. A unit check should show that the callback outputs zeros once `live` is cleared.